The drawing fuzz harness does two jobs at once. It hunts for out-of-bounds accesses under the address and undefined-behaviour sanitizers, and it also checks the drawn pixels against the slow literal routines. The comparison only runs for small calls, it keeps a full shadow surface in step, and it mixes correctness failures into what should be a memory-safety target. The harness should focus only on memory safety: guard pages, guard bytes and off-surface reads. Pixel-for-pixel agreement with the literal routines should be checked by the separate differential test instead.

Right now every drawing call the fuzzer picks that is small enough for the literal routines is mirrored on a global model surface, g_model, through the ref:: literal routines. one_call returns a bool saying whether the mirroring happened. After each call the harness checks the guard bytes and then compares the whole surface to the model with memcmp. When a call is too big for the literal routines, the model simply copies the real surface. "Too big" means over REFERENCE_BUDGET pixel steps, or a blit with more than IMAGE_CONTENT pixels, or a tunnel column whose walls span too many rows. get_pixel is checked against the model's pixel, or against COLOR_OFF_SURFACE when the point is off the surface.

The trouble is that the comparison is only partial, and it weighs on the part that matters here. Large lines, fills, blits and tunnel columns are exactly the calls most likely to run off the edge, and they are never compared. Copying the result into the model then hides any earlier divergence. The span arithmetic for budgeting is fiddly code of its own. It repeats the literal routines' cost model, for example the 319 and the +9 in the tunnel column, and it can go stale when those routines change. Each input also pays for a second drawing pass and extra full-surface copies, which slows the sanitizer run. Correctness against the literal routines belongs in the differential test, which can pick its own sizes and does not need guard pages. Before relying on that, I still need to check that it covers every routine this harness exercises.

So I am removing the model outright instead of tuning the budget or keeping an opt-in comparison mode. g_model, REFERENCE_BUDGET, span and the include of the reference header all go. one_call becomes a void function whose cases end in break. The loop in LLVMFuzzerTestOneInput keeps the guard check after every call and no longer compares or copies. The header comment is updated to say the harness is for memory safety under the two sanitizers, and to point at the differential test for what gets drawn.

One check survives in reduced form. get_pixel still has to return COLOR_OFF_SURFACE for coordinates outside the surface, because that is the behaviour guarding the read path. Without a model there is no expected value for on-surface reads, so I only assert the off-surface case and change the failure message to match. The call now runs only for off-surface points, so sanitizers no longer see the on-surface read.

Everything else stays the same: the Memory layout, the picture fill, the glyph and text setup with their fenced pages, the choice of start-fenced or end-fenced pictures, the background fill of the surface, the eight-call limit per input, and g_call plus fail for reporting. IMAGE_CONTENT is still needed, because it limits how much picture data fill_picture writes, so it stays. The include block may now hold headers only the comparison used, such as <algorithm> for std::max. I should check whether std::fill still needs it before pruning anything.

The harness is now a memory-safety test. It should fail only when a sanitizer fires, a guard byte changes, or get_pixel returns something other than COLOR_OFF_SURFACE for an off-surface point. Any existing corpus should still run cleanly. The differential test needs to cover the cases this harness used to check: lines, fills, the gradient bar, keyed blits, glyphs, text and tunnel columns, including clipping at the surface edges.